The inputs-in-use state (skip_vhod1, skip_vhod2, skip_rs_485) is spread across the code. MainWindow keeps it as three loose ints. A free function with three out-parameters updates it. PassOverFlags copies it into its own booleans, and the read log takes it as three separate bools. The config export builds its own copy too. Each place can drift from the others in how it reads "skip". The wanted outcome is one shared notion of which inputs are in use. Write-all, read-all's log and the config export should all use it, with no change to which registers they write or log.

Today passedOver decides from PassOverFlags alone. In exportConfigLines I fill vhod1Unused from leavesVhod1Out on the input-1 type radio, vhod2Unused from isVhod2Off on the input-2 role, and rs485Unused from state.skipRs485. The first two are set only when their register is present in state.values. The main window does a parallel translation from its int fields, comparing them with == 1. noteInputType in the inputtype code updates those ints through references.

With the inputs-in-use type in place, I change passedOver to take it alongside a slimmer PassOverFlags. That struct keeps only vhod2Used, baudRateChanged and addressChanged. The export then fills an InputsInUse with 1 or 0 under the same has(...) conditions and passes it through. vhod2Used stays false, because export writes the output limits whatever input 2 does. Keeping the 0/1 int fields, rather than switching to bools, probably lets the window's existing skip semantics and read log carry over unchanged. The skip conditions in passedOver read == 1, and the read log's != 0 is equivalent for 0/1 values. I could have kept the duplicate booleans in PassOverFlags, but then the two copies would need syncing again, which is the problem itself.

Other pieces have to move with this. The registermap header gets a forward declaration and the new signature. registerInReadLog takes the struct. The main window's reset and noteInputType go through the member. The old free noteInputType goes away. A test should check that export leaves out the same registers as before for each combination of input-1 type, input-2 role and skipRs485, including when the type registers are absent. The read-log test builds the struct from its three booleans.